When a "Start Adding" run cannot convert some files, each failure only comes up as a box while the run goes on. Nothing gathers them afterwards. Users want to see, once the run ends, every file that was not converted with its reason, so they can fix the problems and retry without having to note each box by hand.

The desktop interface is the one route from the window to every dialog, and today it has no way to show a list of failed files with reasons. I want a small value type that pairs a file with a reason, with defaulted equality so a test double can record whole lists and compare them. I also want a virtual that takes the owner and a list of those pairs. I give the virtual an empty default body, like ShowPreview, rather than making it pure. A desktop that has no such list then simply shows nothing, and any implementer I have not touched still compiles.

Several other places have to change with it. The Qt desktop needs a real dialog with File and Reason columns. BeforeModalDesktop has to call beforeModal first, since the dialog can stay open for a long time. The test desktop should record each list it is given. The run in StartAddingPart probably collects the failures as FileFailed fires. Tests should pin the exact list of files and reasons that is handed over.